Vehicle current limits arriving from the bus ("ev_imax_default", "ev_imax", "ev_imin") and the hardware limit "evse_hw_imax" are only checked for being positive. A driver that reports an absurdly large value, up to the int64 maximum, is passed through unchanged. Those values are later summed over vehicles and phases, and the sums can wrap. Large values should be capped at the largest plausible main fuse so that no such sum can overflow. Zero or negative values must still count as absent, and a minimum above the maximum must still be dropped.

Today the helper behind VehicleLimitsFromBus and HwImaxFromBus returns nothing for an absent or non-positive value and otherwise casts the int64 straight to uint64. That check is what keeps negatives from turning into huge unsigned numbers. It does nothing about values that are legitimately positive but enormous, such as int64 max. When several of those are added across vehicles and phases, the uint64 total can wrap around to something small. Saturating every addition downstream would mean finding every sum. Bounding the inputs at the bus boundary instead makes every later sum safe by construction.

So I am introducing kMaxBusCurrent at 10'000'000 mA, the largest main fuse, next to VehicleLimits. I am renaming the helper to current, because it now does more than a positivity check, and it returns min(value, kMaxBusCurrent). The cap applies before the min-above-max comparison. That ordering matters. When imin and imax are both int64 max, both become 10'000'000 and the minimum is kept. When imin is int64 max but imax is 16000, the capped minimum still exceeds the maximum and is dropped. When ev_imax_default is huge, it still decides the maximum alone, now capped, even when ev_imax is small. The header comments need updating to state the cap.

The test should pin down the boundary exactly. A value of 10'000'000 passes unchanged and 10'000'001 is cut. The test also covers the default-overrides case, both limits huge, a huge minimum dropped against a normal maximum, and HwImaxFromBus capping int64 max. I am renaming the test so its name describes the cut, and I need <limits> for the constant.